Sending text to Notepad freezes the window. When a read finishes, starting Notepad and handing it megabytes of text happens on the UI thread. The child list's "导出列表" does the same, and has its own error box. Both hand-offs should run in the background like the read itself, and errors should be reported in one place. The program should not leave a read half-done when it exits.

Today `StartRead` records `readShowsMessages_` and runs only the reader on the `ReadJob` thread. `ReadPollTick` then calls `HandOverRead`, which calls `ShowInNotepad` on the UI thread. The child list's `Export` also calls `ShowInNotepad` directly, with its own title and size, and shows its own message box. I will wrap the read inside `StartRead`. On the worker thread it runs the reader. It clears message and note when `showsMessages` is false. If there is no message, it calls `lumivex::ShowInNotepad` and puts that result into `output.message`. The poll tick then only picks the message to show, so `readShowsMessages_`, `HandOverRead` and the private `ShowInNotepad` go away.

The delayed read still reports Notepad failures, as it does now. For the export I make a read whose reader just returns the rows, and I refuse it while a read is already running. A callback on start and end lets the child list turn its button on and off. The child list must clear that callback when it is destroyed. The export's Notepad title and size will become the main window's; I need to check that is acceptable. The OK button must end any read before `ExitProcess`. Tests should cover the delayed read hiding reader messages but keeping Notepad errors, the export being refused during a read, and the callback firing on both start and end.